When the application runs in a translated language such as German, Qt's own dialogs, like the file dialog's labels and columns, still show in English. They should appear in the same language as the rest of the interface wherever the system ships Qt's translation catalogues.

Today InstallTranslation picks the first of the locale's user-interface languages that has a catalogue in `folder`, loads it into a QTranslator, installs it and returns it. Only our own strings are translated that way. Qt's built-in widgets such as QFileDialog take their text from Qt's own qtbase catalogues, which nothing installs, so they fall back to English.

I'll load "qtbase_" plus the chosen language from QLibraryInfo's TranslationsPath once our catalogue loads. That keeps both catalogues in one language instead of running a separate locale lookup. I parent that translator to ours, so destroying the returned unique_ptr also disposes of it and the signature stays the same. If the system lacks the qtbase file, I skip it quietly. The header comment needs to mention the added behaviour. A test under German should check that a QFileDialog string such as "File &name:" becomes "Datei&name:", but only when qtbase_de.qm exists, so it doesn't fail on systems without the catalogues.